The digitiser window, the disc-set dialog and a few other tool windows expose their child widgets through short, cryptic member names such as bt, Text1, tab1, pic, mem, tf and OKButton. Nothing in these names says what the widget is for, so the window code and its tests are hard to read and easy to get wrong. Give these members names that describe their role: the tool buttons, the atom-size field, the tab bar, the two picture views, the memory label, the dialog's size fields and its choice buttons. Widget behaviour, text and layout must stay exactly as they are.

Right now the digitiser window stores its widgets in members whose names don't describe them. bt holds the five tool buttons and is indexed 0 to 4. Text1 is the atom-size line edit, which starts at "5". tab1 is the QTabBar that has "Image Search" and "Manual Assembly" tabs. pic[0] and pic[1] are the search and assembly DigitiserPicture views. mem is the label that shows the vote map. frL is the frame that holds the button column. The disc-set dialog has the same problem: tf holds its text fields and OKButton holds its two choice buttons. The test rig in this file uses all of these names except frL directly. search() and assembly() go through pic, press() goes through bt, and runSearch() writes into Text1 and then presses button 2.

The only real issue is readability. Take a check like "w.bt[i]->isEnabled()" or "dialog.OKButton[1]". You have to know the window's layout already to understand it. OKButton is actively misleading, because both buttons in that array are choices between two ways of building a disc set, and they are not an OK/Cancel pair. That is why I'm renaming them to choiceButtons and not something OK-like. The other new names say what each member is: toolButtons, atomSizeField, tabBar, pictureViews, memoryLabel, sizeFields and buttonColumn.

I considered hiding the widgets behind accessors, or keeping the old names as aliases for a while. I'm not doing either. The tests already reach into these public members, and an accessor layer would make the change bigger without making anything clearer. Aliases would leave two names for each widget. A straight rename is mechanical and the compiler will catch anything I miss. The same cleanup is being applied to the radius calculator (lst, tf, OKButton become radiusListView, inputFields, commandButtons) and the movie options dialog (slN and similar become framesSlider and so on, Frame1 and its siblings become group names, and cb1, tf and ta get descriptive names). So this file is one part of a consistent naming pass and shouldn't be handled differently from the rest.

In the window constructor the rename has to cover every use. That includes the button loop that fills toolButtons, the lambdas wired to pictureViews[0] and [1] for painting, mouse and key events, and whatever code elsewhere shows, moves or fills memoryLabel and reads atomSizeField when a search runs. buttonCommand and the tab-change handler probably index the old arrays as well and still need to be checked. The dialog's header and source need the same treatment for sizeFields and choiceButtons. Any comments that mention the old names should be updated too; for example, the comment "mem holds the vote map" could be changed to name memoryLabel.

The risky cases are the places where a name is easy to confuse. The tf name exists in both DiscSetDialog and RadiusCalculatorWindow, and the two must become different names: sizeFields and inputFields. OKButton also exists in both, and becomes choiceButtons in one and commandButtons in the other. A global find-and-replace would give them the same name, so each class has to be renamed on its own. The array sizes and index meanings stay the same. Index 2 is still the ring search and index 4 is still redraw, so press(2) and press(4) in the rig keep working without changes.

The tests should pin down that nothing observable has changed. The tooltips, enabled states and icons of the five buttons stay the same. The atom-size field's "5" and its tooltip stay the same. The tab texts, the memory label's hidden state and its position at (483, 43) stay the same. The default dialog values of "20" and "15" stay the same. The atom counts after searches and array building stay the same. The existing assertions already cover all of this, so the test work is just moving them onto the new member names. If they compile and still pass, the rename has kept the behaviour.